The association client's sending benchmark measures only one case: 200 C-STORE requests of a 20 kB RT Plan in one association to a storescp on loopback, set against storescu sending the same objects. That tells us nothing about large objects, or about how either client behaves when the service announces a bigger maximum PDU length. The client now fills its PDUs to whatever the peer announces instead of capping them at our own 16 kB. The benchmark should measure that across object sizes and service PDU limits, with both clients compared under the same conditions.

Today the benchmark has `kObjects = 200` and `kDataSetSize = 20 * 1024` fixed as constants. There is one storage service, a storescp started once through a static `TheService()`, with no `-pdu` option, so it announces its default maximum. `BM_AssociationClient` builds P-DATA packets for 200 RT Plans and runs them through one association. `BM_Storescu` writes the same objects as files and runs storescu on them. Both report an `objects/s` counter. Every one of those figures comes from a single point: small objects and the service's default PDU limit.

There is a reason to measure more. `PduSendLimit` no longer caps what we send at `kOwnMaximumPduLength`. It sends up to what the peer announces, bounded by `kOwnSendPduBound`. With a 20 kB object and a 16 kB limit that barely shows. It shows when each object spans many PDUs and the peer allows large ones. The benchmark needs large objects, and a service that announces more than the default.

The cases I want are three. The old one stays: 20 kB, 200 objects, 16384. Then 1 MB objects, 20 per association, against a service announcing 16384. Then the same objects against one announcing 131072, which the header comment will describe as the most storescp takes. I will pass them as benchmark arguments with `ArgNames` kB/objects/pdu, applied to both benchmarks through one `Cases` function. That way the two clients always run at identical arguments, and the ratio of their `objects/s` counters is the figure to report. A small `Case` struct reads `state.range(0..2)` so both functions decode the arguments the same way. I considered separate BENCHMARK registrations per case, but they would duplicate setup and risk the two clients drifting apart.

The service has to change with the PDU argument. storescp takes `-pdu`, so each distinct maximum needs its own process. I will keep a static `std::map<int, std::unique_ptr<Service>>` keyed by the maximum and create services lazily. Each keeps its own temp folder and free port, and each is started once for the whole run, as before. `Service` then gets an explicit constructor taking the maximum. The map holds unique_ptrs because `Service` owns a process and a temp folder, and is not something I want copied or moved.

Everything that used `kObjects` or `DataSet` switches to `c.objects` and `RTPlanDataSet(uid, c.dataSetSize)`. That covers the packet loop, the `Delivered` check, the file writing for storescu, and both counters. The `<map>` include comes in. The top comment needs to describe the cases and explain that each client fills its PDUs to what the service announces. With 1 MB objects, the storage folder fills faster per iteration. storescu's 60-second bound in `RunBounded` should still be ample for 20 objects, but that is worth watching.

This is a benchmark, not a test, so nothing here asserts speed. What it must keep doing is skip with an error rather than report a number when the association fails or delivers fewer than `c.objects`. The 1 MB against 128 kB case then also exercises the client fragmenting to the peer's larger limit end to end. If that fragmenting were wrong, the run would fail visibly.